The channels test suite does not compile on Windows, including builds run under wine. Its buffer-size test includes the POSIX socket header and reads socket options with the POSIX signature. The suite should build and run on Windows too, so the buffer-size check also holds there.

Right now the test file includes sys/socket.h with no condition. In OpenChannelsHaveRoomForAWholeSubnet it reads SO_RCVBUF and SO_SNDBUF through getsockopt, casting the native handle to int and passing a socklen_t length and a plain int pointer. Winsock has no sys/socket.h. Its getsockopt takes a SOCKET, a char pointer and an int length, so this code does not build on Windows. Other test helpers are already being made to build under wine in the same way.

The minimal fix is a local #ifdef _WIN32. On Windows I include winsock2.h, cast NativeHandle() to SOCKET, and pass an int length with the buffer reinterpret_cast to char*. The POSIX branch stays exactly as it is. A shared helper, like the SetOption wrapper in the listener, would be overkill for one call site. The assertion stays the same: each buffer must be at least kSocketBufferBytes, which now has to hold on Windows as well as Linux.